When the settings file has a group that opens a second time (in any letter case or spelling), or an entry line with no name, the checker declares the whole file damaged. Every setting falls back to its default, and the file is later overwritten with only what was saved during the run. A tool that appends a second [communication] block can therefore knock a station out of its mode. Such a file should be read as far as it can be: later values win, nameless entries are skipped, and each step is reported. The file should be written back in its own encoding and byte order mark.

Today SettingsTextReadable walks the decoded text line by line. It returns false as soon as GroupHeaderPath finds a non-root group whose lower-cased path was already seen, or EntryNameEmpty finds an entry whose name is empty or a lone backslash. It does this because the toolkit's ini reader asserts on both. OpenSettingsFile then builds an empty, detached wxFileConfig. WriteSettingsFile saves that detached object through a temporary file with wxConvUTF8. So a single repeated header costs every value in the file, and a UTF-16, UTF-32 or byte-read Latin-1 file comes back as plain UTF-8 without its mark.

Rejecting the file is the wrong answer for something this common. I mend the text instead and give the toolkit something it can read. I split the text into the toolkit's lines, breaking at CR, LF or CRLF and cutting each line at a NUL, and I group them into openings. When a group opens again, I drop its header and append its lines to the first opening of that group. I cannot simply delete the repeated header: the lines under it would then join whatever group sits in between. When the reopening sets a key, I drop the earlier lines for that key, so the later value wins and the toolkit sees no duplicate. I compare keys in lower case with a leading '!' stripped, because the reader treats that as a mark. The root group may still open any number of times, and each root opening stays where it is. Nameless entries are dropped. Each step goes to stderr with its line number. To get the name itself, EntryNameEmpty becomes EntryName, which returns the unquoted name, not just whether it is empty.

A mended file can't be bound to its path, because the toolkit would re-read the raw file. So it stays detached, holding the mended text, and this makes the write-back coding matter. I replace the bool with a SettingsSource struct carrying detached, the mark and byBytes. The constructor and the fuzz harness switch to it. The mark table now pairs each byte order mark with its conversion, so ByteOrderMarkOf and a new ConversionOf share it. When there is no mark, byBytes picks ISO-8859-1 and otherwise UTF-8. A damaged file has neither and stays UTF-8.

Writing has a trap. The toolkit's Save cuts each line at its first zero byte, and UTF-16 and UTF-32 are full of those. So I save to a UTF-8 string, convert with the file's conversion, prepend the mark, and replace the file through a temporary stream. That last step moves into a shared ReplaceFile, which RestoreByteOrderMark also uses. If a character has no bytes in the target coding, the conversion comes back empty, and I report failure rather than write a truncated file. I also extend the byBytes test: a markless file that fails strict UTF-8 decoding is now treated as byte-read as well, not only one whose automatic decode holds non-characters. That keeps the mended text and its write-back coding the same.

On edge cases: a group opening three times joins the first opening each time, and later keys keep overriding. Within a single reopening, only the first line for a key drops the earlier lines. The mending has to stay fast near MaxSettingsFileSize even when every group reopens. Maps keyed by lower-case path and by key keep it from going quadratic, as far as I can tell.

Tests should pin these down. Duplicated groups in the same and in other letter case should yield the later value, and a group opening three times should too. An entry kept only in the first of two openings, such as work_in_system, should survive. A large file that keeps reopening should still load. Nameless and lone-backslash entries should be skipped while the rest is read, including inside a duplicated group. I would also want a write-back check that a marked UTF-16 file and a byte-read file keep their coding and mark after a save.